Counting the space an install needs is slow for large packages. For every file placed, the code that finds the receiving volume asks the file system about the path and then each parent folder in turn, until it reaches one that exists. An installer with thousands of items, most of them in folders not yet created, repeats the same lookups again and again. The result should stay exactly the same, with less work. In particular, a volume mounted inside a folder that was already looked at must still be credited with what goes below it.

Today `VolumeOf` calls `NearestExisting`. That helper starts at the path, or "." when the path is empty, and calls `stat` on it and then on each parent until one succeeds. The walk is capped at 4096 steps, and it gives up when there is no parent left. The device of the entry it finds then selects or creates a `Volume`. Nothing is remembered between calls. Every file under the same missing tree pays for a `stat` on the file and on every missing folder above it, then once more on the existing folder, and sibling files repeat all of it. Since all needs are counted before anything is written, the answer for a folder cannot change during counting. That makes a per-instance cache of folders safe.

I will split the work in two. A new `Locate` returns a small `Place`, holding the volume and whether the entry exists. A separate `VolumeFor` takes a `stat` result and finds or creates the volume. `VolumeOf` becomes a thin wrapper. `Locate` first collects the path and its parents, innermost first, and stops at the first parent already in `fFolders` or at the top. It then goes from the outermost entry down. If the entry above is known not to exist, nothing below it can exist either, so I reuse its volume and skip the `stat`. Otherwise I call `stat`. If that fails, the volume of the entry above is inherited, or null if there is none. Every level except the path itself goes into the cache. Files are usually asked about once, so caching them would only grow the map.

I am not caching just the nearest existing folder and its volume, because that would be wrong. A known, existing folder can have a volume mounted below it. So for every uncached level under an existing one I still call `stat`, and its device picks the volume. Only levels under a missing folder are skipped.

Some edge cases need care. With a relative path, the walk ends at a part with no parent, and an empty path still starts at ".". If not even the top can be looked at, the result stays null, as the header promises. The 4096-step cap goes away, since the loop ends when `parent_path()` is empty or equal to itself. While in `VolumeFor`, I will also replace a zero block unit with 4096 before using it as a divisor in the free-bytes overflow check. At present the divisor is the raw unit, which can be zero. The header needs `<unordered_map>` and `<sys/stat.h>` for the new members and signatures, and this file needs `<optional>`.

The test should pin the nested-mount case. Mount a small tmpfs inside a folder of a larger volume. First add files that make that outer folder and a missing sibling known. Then add a file several missing levels below the inner mount that is larger than the inner mount. The shortfall must name the inner mount's folder, not the outer one.